In the purchase and sale windows, scanning a barcode seems to add to whatever line already holds that article. A board cut to a size (a line with xh set, such as "100*200") is really a different article. A scan should increase only the plain, unsized line of the goods. If no such line exists, the scan should start a new one. The cut-to-size line must keep its quantity, so the document does not misstate what was bought or sold.

In TB_xs_frm the barcode field looks up the goods behind a code and then probably searches the lines for the same spbianhao, and perhaps the same ckbianhao, to add one to shuliang. If that search ignores xh, a line with a cut size and an xhsl is treated as the same article and its quantity goes up. I want the match to require an empty xh as well. A sized line then never matches a scan, and the first scan appends a fresh unsized line that later scans keep growing. I'm not adding a separate "sized" flag, because the size text is already the distinguishing field. The other matching rules (goods, warehouse) stay as they are, and I still need to check how the scan code picks the warehouse.

The test builds a Purchase window and posts one sized line for SP1 in CK1: price 2.5, discount 1, quantity 3, size "100*200", xhsl 2. It then scans 690001 twice. It should find exactly two lines. The sized line keeps quantity 3, and a second line with an empty size has quantity 2. That shows the first scan created the unsized line and the second grew it, not the sized one.